The benchmarks build their fixture archives by opening a FilePassword and writing each record one at a time, the way a user's Save does. With archives of many records, setup pays one disk write per record. That is slow and has nothing to do with what the benchmarks measure. Each benchmark also repeats the same open-and-loop boilerplate. Fixture archives should be written whole, in one go, through one shared way of doing it.

Today buildArchive in this benchmark constructs a FilePassword on the path, opens it, fills one TSchedaPassword and calls file.write(r) inside a loop over kRecords. Each of those calls is a separate write, like a Save. The other benchmarks carry the same pattern. My fix is a shared template in the Misure header. It takes the path, a count and a callable that returns record i, and passes the records to FileRecord::at(path, Scheda::Size)->writeWhole through the put callback, so the archive reaches disk in one write. I prefer this to buffering inside each benchmark because the header already holds the measuring helpers, and every fixture builder can then shrink to a lambda.

The lambda captures r by reference, mutates it and returns a const reference. That works because put consumes r.data() before the next call to make. The lambda needs an explicit return type, otherwise it would return a copy. I also rely on writeWhole aborting when put fails, and on the callback passed to writeWhole returning false in that case. One thing I still need to check is whether writeWhole creates or replaces the file the way the open-then-write sequence did. A test should pin down that the archive holds kRecords records, with record i's fields matching what the lambda set for i.